The panels around the board, which are the greeting, the start panel with its level choices and Play, and the clock panel, are laid out at fixed pixel sizes. The rest of the scene is gaining the ability to be shown larger than its design size. When that happens, these panels stay small. Their text, radio indicators, buttons, corner pins, raised frames and time bar do not grow with the board. The panels should scale as one with the scene, keeping their design proportions, fonts and frame at any factor, so the window looks coherent when enlarged.

Today each panel is a platform::PictureBox that resizes itself to a fixed size such as 380 by 76 or 310 by 66. It gives every child a literal geometry and font through setGeometry and setFont. The pins are QLabels showing a 16 by 16 pixmap that is built once and cached in a static. The clock panel draws its frame with drawPanelFrame only in startGame. Nothing remembers the design values, so there is no way to re-lay the panels at another size. The cached pin pixmap also cannot grow.

I want one small record that holds, for each widget, its design rectangle and its base font. Calling applyScale(factor) then recomputes everything from those originals. Multiplying the current geometry or font by a ratio would drift with rounding after a few resizes, so I keep the originals. ScaledPlacement does this, using scene::Scale to map rects. A common ScenePanel base owns that placement, the design size and the frame depth. Its setScale resizes the panel, resets the grey background, redraws the frame at the factor, and calls a virtual scaleChanged hook for anything the placement cannot handle. Moving frame drawing into the base also means the clock panel no longer has to redraw its frame in startGame. The frame now exists from construction and after every rescale.

Pins become a PinWidget that paints into its own 16 by 16 design square, scaled to whatever size it has. That lets the placement treat pins like any other child. The board pin in the main window becomes a PinWidget too, so the free function makePin goes away. The pins keep their transparency to mouse events.

Fonts need care. markLevel used to read the live font, toggle bold and write it back. At a scale other than 1 that would bake the scaled size into the base. So it has to go through baseFont and setBaseFont. The same applies to greetingFont, which should report the font as given rather than as displayed. Radio indicators take their size from the style, not the font, so StartPanel installs a QProxyStyle. It multiplies the exclusive indicator width and height and the label spacing by the factor. scaleChanged updates that factor and asks the buttons to re-lay and repaint. Buttons that relied on the default font now get an explicit Arial 9 base, so they have something to scale.

In drawBar the row loop now runs over scaled pixels. The colour is chosen by design row, using int(row / scale()), so the bar keeps the same bands of shade when enlarged.

Tests should pin down a few things. After setScale(2) a placed child's geometry should be the scaled design rect, and the panel size should be the scaled design size. A round trip through several factors should return exactly to the design geometry at 1. Bolding a level at scale 2 and then returning to 1 should give a 9 point font, not 18. greetingFont should return the unscaled font. The main window still needs its own scaling pass, which is probably where applyScale drives each panel's setScale.